The CLI mixes results with status messages on standard output. Confirmations like "Get reader interface ok.", failure explanations like "ID 18 is already taken…" and "Open COM : 9 Error" all land there, which makes the output hard to pipe or parse. Only results should go to standard output. Outcomes, reasons and advice should go to standard error, and the tests should expect that split.

Today the tests assume the outcome line is on standard output. The new-ID collision check looks in run.out for "ID 18 is already taken on COM1 by reader 10000018". exitStatuses requires run.out to start with the expected text whenever that text is non-empty. Once the CLI sends outcomes to stderr, those checks break, so they must change with it. For newIdAlreadyTaken, checking out plus err together keeps the assertion about the message and not about which stream carries it. exitStatuses can be stricter. On exit 0 stdout still begins with the expected help. On any other exit stdout must be empty and stderr must contain the text. This pins down "only results on stdout." The unplugged-adapter message moves to stderr too.

The reader version comparisons now trim the string from DefaultVersion. That probably means the reported version is stripped of padding, so both test files compare against the trimmed value. The trace test should check that stdout holds only the three result rows and that stderr ends with the ok line.